The counting tables can only add a draw. Once a draw is counted, there is no way to take it out again, for example when it is corrected or deleted. The singles, doubles, trebles and quads tables should support removing a previously counted draw and leave every other draw's counts intact.

Today CountingTables exposes CountSingles, CountDoubles, CountTrebles and CountQuads as separate public functions, plus CountDraw, which calls them as quads, trebles, doubles, singles. Each one walks the ascending combinations of fields 1..6 and increments a table entry. Doubles, trebles and quads skip a combination when MainNumbers reports that not all fields were usable and any member is negative. Singles filters each field with FieldNumber instead. Adding an uncount by copying those four functions with decrements would duplicate every loop and its skip rule. I would rather have one private Step(fields, step) that nests all four loops and applies +1 or -1. CountDraw and UncountDraw then become one-line wrappers, and the four separate functions stop being public.

Symmetry matters here. A field outside 0..49 has to skip exactly the same counts on removal as it did on insertion, so the skip rule should be shared, applied per combination through n from MainNumbers. Because singles now go through n rather than FieldNumber, I still need to confirm that the two agree on every field. Callers of the old per-table functions probably need a look. The test should count several draws, uncount one of them, and check that its singles, doubles and quads drop to zero while another draw's counts stay unchanged.